Asking zelvane-sample for a large box, say 700 cells per side, on a machine without the memory for it gets the process killed part-way, with no clear message. The tool should check first. When the box will not fit, it should say how many gigabytes the box needs and how many are available, exit with status 1 and leave the old files untouched. The both-or-neither write also needs to hold up better. It writes its first copies in a scratch folder, which can sit in a shared temporary folder where someone else may move or replace it.

Today zelWriteSampleFiles finds a scratch folder with mkdtemp, beside the targets or else in the user's temporary folder, and then works with it by its path string. The header comment says that each file is written whole under a temporary name and the targets are replaced once both are complete. The program allocates the box without first asking whether it fits. Linux overcommits memory, so the allocation seldom fails cleanly, and the out-of-memory killer ends the process partway instead. When the allocation does fail, the only message is "NO BOX OF n CELLS".

I will add two declarations to this header. zelSampleMemory(n) estimates the peak bytes from the counts of vertices, tetrahedra and triangles, plus the three ints per vertex the writer uses for numbering and a fixed allowance for the program itself. zelAvailableMemory() reads MemAvailable and SwapFree from /proc/meminfo, caps the result by RLIMIT_AS and RLIMIT_DATA, and returns -1 when the system does not say. In that case main skips the check rather than guess. For the scratch folder, after creating it I keep its descriptor and reach the files in it through /proc/self/fd, and remove it only while its name still holds it. That is sturdier than re-resolving a path that someone else can swap. The comment has to say the folder needs /proc, and that the targets are replaced only after the room for both files is reserved.

Tests need a way into the middle of the write, so I am adding the hook zelSampleBetweenSteps, null in the program. It is called with the scratch path before the "write" step and before the "read back" step. A test can use it to move the scratch folder or put a link in its place, and then check that the write fails with the old targets as they were. The reason should name the file that failed. Another test should check that zelSampleMemory grows with n and that a box too large is refused with status 1.